When a host list arrives through the sync folder, the app decodes the shared file and then encodes the list again just to save its own hosts.json. With large lists this repeats costly work on the event loop. The already-read bytes should be reused whenever they still match the hosts being saved.

Right now applyFolderHosts adopts the incoming list with setHosts and then calls Backup::write on m_hosts, which encodes the whole list from scratch. The poll is moving to a background thread, and there it already holds the encoding of the list it decoded. So I'll have hostsReceived carry those bytes, and applyFolderHosts will take them as an optional argument, empty by default so other callers keep working. Backup gets a writeBytes that does the atomic QSaveFile write from bytes, and write becomes a thin wrapper around it.

The catch is that setHosts emits hostsChanged, and an observer may change m_hosts before the write happens. I'll only write the supplied bytes when they are non-empty and m_hosts still equals newHosts. Otherwise I'll encode m_hosts, so the file never disagrees with memory. A test should check both cases: hosts.json matches the received bytes, and it matches the modified list when an observer changes it.